When a download is requested over https and the server answers with a redirect to a plain http address, the client follows it and fetches the file in the clear. This happens even after several https-to-https hops. The rule should be that a request made over https is only ever redirected to https. A redirect to http should be refused before the http address is contacted, and it should be reported as a refused scheme. The error should name the address that broke the rule, not just say that a protocol is disabled. Requests that start over http keep following redirects to http or https as they do now.

Today `configure` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to `kAllowedProtocols`, which is "http,https". This applies to every request, whatever its scheme. `hasHttpScheme` only ensures that the first address is explicitly http or https. After that, libcurl may follow redirects across both schemes freely. So an https request can end at an http address, and the caller cannot tell. The existing redirect tests even list `https_to_http_302` as a case that should succeed.

The simplest place to enforce the rule is libcurl's redirect protocol list. It is already the mechanism that refuses other schemes, and libcurl checks it before connecting to a redirect target. It also covers every hop, so any number of https hops followed by an http one is still stopped. I will pick the list per request: "https" alone when the requested URL starts with "https://", and the existing pair otherwise. I considered two alternatives. Inspecting the effective URL after the transfer would be too late, because the http address would already have been asked. Turning off automatic following and walking redirects myself would duplicate what libcurl already does, including the redirect limit. I will factor the prefix test into an `isHttps` helper so that `hasHttpScheme`, the protocol choice and the error path all agree, including on case-insensitive schemes.

libcurl's message for the refusal only says that the protocol is disabled. In `resultOf`, when the status maps to `SchemeRefused` and the original request was https, I will replace the error with text that states the rule and appends `CURLINFO_EFFECTIVE_URL`. I expect that URL is the refused redirect target at that point, but the tests need to confirm it. If the URL is null, the text falls back to a generic phrase. For an https request, the first address is https, so a `SchemeRefused` result can only come from a redirect. A redirect from https to some other non-http scheme gets the same wording, which is still true. An http request that redirects to https and then back to http keeps the old pair, because the rule is keyed on what was asked.

The comment above `get()` and the `TransferStatus::SchemeRefused` comment need updating. In the redirect suite, the http-to-http and https-to-https cases should replace the https-to-http success case. A new parameterised test should cover 301, 302 and 307 with zero or more https hops before the http one. It should check that the status is `SchemeRefused`, that the error mentions https and the http address, that zero bytes arrive, that the target file is empty, and that the tagged http address was never requested.